In the year grid, the ring that marks today sits off-centre when the day values are shown and today's date is a single digit: it lands to the right of the figure instead of around it. In cells without values, the critical-day marks are also drawn smaller and more cramped than the cell allows. Today's ring should circle the date it marks, and the marks should have a little more room in each cell.

When values are shown, paintDay places today's ring at number.left() plus half of `metrics.horizontalAdvance("00")`. So the ring's centre assumes a two-digit date. The figure itself is drawn in boldOf(look.font) with QString::number(date.day()), probably left-aligned in that mode, since the centre is measured from number.left(). A date like 5 therefore sits left of where the ring is centred. I also can't be sure `metrics` was built from the bold font. I will measure the exact string being painted, the date's own digits, with QFontMetricsF on the same bold font, and centre on half of that width. This fits any date and any font, and it does not depend on which font `metrics` describes. Without values, the ring still uses number.center().x().

For the layout without values, I shrink the number's band from 0.58 to 0.55 of the inner height. I move the marks' centre from 0.78 to 0.77 and let the marks use 0.45 of the height instead of 0.4. The scale stays capped at 1.0 and by 0.9 of the width, so wide mark sets still fit. The year window grows and gets screenshot coverage for the grid and its printed month sheet. In the year screenshot, I'd check that today's ring circles both one-digit and two-digit dates, and that the marks stay inside their cells.